The preferences tests have grown long and repetitive. Each case checks the driver, normalise flag, threshold and release time one value at a time, both in memory and in the registry key, so a case asserts only part of the state and a failure shows one value instead of the whole picture. Related scenarios are also split across small separate slots: no drivers, no store, OK with an unplugged driver, and clamped sampler values. I want the same coverage in fewer, denser tests. Each check should compare the complete loaded and stored settings at once, and every behaviour now covered must stay covered.

Today each slot in the preferences test compares settings field by field. firstRunWritesTheDefaults checks driverName, normalise, thresholdDb and releaseMs on the CPreferencesDlg. It then queries DSound_driver, normalize_Export, last_Threshold and last_RlsTime from the key one by one. The cancel and OK tests check only the fields they expect to change, so an unwanted side effect on another value would go unnoticed. The edge scenarios get separate slots: no drivers together with a null store, a stored driver that is no longer offered, and out-of-range sampler values.

I will add two helpers at the top of the file. Each folds a complete settings tuple into one string. One reads the dialog's four values as "driver|normalise|threshold dB|release ms". The other reads the four registry values through Key(store) and writes "-" for any value that is missing. With these, every check states the whole expected state, for example "Virtual Output A|0|-36|750" in memory against "Virtual Output A|0|360|750" in the key, since the threshold is stored as tenths of a dB. A mismatch then prints both full tuples, which is more useful than a single scalar. I prefer a string over comparing a struct because QCOMPARE already prints QStrings well, and I need no operator== or toString for a new type.

The small slots fold into their natural neighbours. The first-run test absorbs the empty-driver case, which must leave DSound_driver absent. It also absorbs the null-store case, which should still load the defaults in memory. The scoped block goes away, and the second dialog is renamed primary so the names don't clash. The out-of-range-registry test loses its four separate asserts in favour of one Loaded comparison. The OK test absorbs the unplugged-headset case.

The unplugged case needs care. It now runs on the same store and the same box recorder as the earlier steps. Normalise is still 1 from the first OK, so the expected stored tuple is "Unplugged Headset|1|360|750". The box count is 1, not 0, because the earlier driver change already showed the restart message. "Nothing changed, so no message" now means the count stays at one.

The sampler test absorbs the clamping case. I write the out-of-range dwords into the same store after the chosen options round-trip. The untouched fields still hold the chosen values, so I compare LoadSamplerDefaults against a complete SamplerOptions. That options value has zeroCrossMs at kMaxZeroCrossMs, firstKey at 127, bpm at kMinBpm, trim true, and the earlier fade, smpl, sfz, midi and pad values. One equality then pins the clamping and proves that nothing else is disturbed. The old test also called CheckOptions on the result. That check goes away, and I accept that because the full-value equality is stricter about what comes back. It is still worth a quick look that the equality operator compares every field.

The slot names should say what each test now covers, for example that first-run defaults depend on having a store and a driver, and that sampler values are clamped. The tests should still pin down these points:
- the first GUID driver as the default, or the first primary driver when none has a GUID;
- no stored driver when none exists;
- in-memory defaults when there is no store;
- -100 dB kept in use while the slider sits at its left end;
- Cancel writing nothing;
- OK storing both in memory and in the key;
- a driver that is no longer offered keeping its name.